When a mailbox has a large backlog, the IMAP SEARCH result handling slows down badly, because deduplicating the returned UIDs takes time proportional to the square of their count. It should scale linearly and still return each UID once, in the order first seen.

Right now search_uids walks every untagged SEARCH response. For each value it parses a u32 UID and appends it only if std::find over the uids vector has not already met it. That linear scan runs once per value, so a search that returns many thousands of UIDs costs quadratic time, and a big backlog is exactly when that hurts. Sorting and then calling unique would fix the speed, but it would also drop the first-seen order that callers may rely on. So I'll keep the vector as the output and add an unordered_set alongside it just for membership checks, pushing a UID only when the insert reports it is new.

Everything else stays as it is: non-SEARCH responses are skipped, a non-atom or unparsable value still returns unparsable_data(), and duplicates across several SEARCH responses are still merged. A test should check that duplicates are removed, that the order of first appearance is kept, and that UIDs spread over multiple SEARCH responses are combined. A large input should also finish quickly.